On a Wayland desktop that lacks the global shortcuts portal, the app cannot bind its own activation shortcut, so there is no way to show or hide the main window from the keyboard. Users should be able to run the app with `--toggle` and bind that command to a key in their desktop settings. It should flip the visibility of the running instance's main window and then exit. With no instance running, it should behave like a normal launch. On Wayland the compositor should also match the window to the app's desktop entry and icon.

Right now `run_app` takes no arguments and calls `g_application_run` with zero and a null argv, so GApplication never sees the command line and there is no switch a desktop key binding could call. The shortcut that shows and hides the main window only works where the app can register it itself. On a Wayland desktop without the global shortcuts portal that leaves nothing, even though the desktop's own keyboard settings could bind a key to any command. Also, `gdk_set_program_class` sets the WM_CLASS-style class, but on Wayland GTK takes the app id from the program name. That is still the executable's name, so the compositor cannot link the window to the desktop entry or its icon.

For the switch I register a main option, "toggle", and handle it in "handle-local-options". When the option is absent I return -1 so startup goes on as before. When it is present I call `g_application_register`. If the process turns out to be remote, I activate the toggle action on the application and return 0. The action call is only queued at that point, and returning 0 makes `g_application_run` return, which flushes the connection so the request reaches the primary. I prefer this to `G_APPLICATION_HANDLES_COMMAND_LINE` and a "command-line" handler. That route would move argument handling into the primary and change how plain launches activate. Sending an existing kind of request, an action, keeps the primary's side to one more registered action.

Edge cases: if registration fails I print the GError to stderr and return 1, because a key binding that silently does nothing is worse. If no instance is running, the register call makes this process the primary and `g_application_get_is_remote` is false. I return -1 and it continues as a plain launch, which matches what a user pressing the key expects. With `single_instance` off, the app is created with `G_APPLICATION_NON_UNIQUE`, so it never becomes remote and `--toggle` also just launches. I should probably mention that in the help text or docs later. Startup now runs inside the register call for the primary, which seems fine since the same handlers run either way.

For the app id, I call `g_set_prgname` with the shell identifier only when `display_is_wayland()` is true. On X11 the program name stays the executable's name, so the WM_CLASS instance does not change. The window state service now receives `state_flags_for(start_fullscreen, display_reports_window_positions())`. On Wayland the compositor never reports positions, so saving one would overwrite what an X11 run stored with meaningless zeros.

Several other places have to change with this. `run_app` and `run` take argc and argv in their header, and `main` has to pass them through, which still needs a look. The action named by `kToggleAction` is registered next to "show_app" and calls `toggle_main_window`. A display-kind header supplies the Wayland checks. The window state service moves to settled sampling through `take_sample`, so that a size Wayland reports before the maximize state is not kept as the normal geometry. The menu also disables "Toggle Always on Top" where windows cannot be kept above.

Tests should pin down `state_flags_for`. With `start_fullscreen` it returns only `kStateFullscreen`. With positions not reported it drops `kStatePosition` and keeps the rest. The default argument keeps the old full set. `take_sample` should take size and position only from a normal window, always take the maximized and fullscreen states, and leave the stored position alone when the sample has none. The toggle path is hard to unit test and needs a manual check: with an instance running, hide and show it, confirm the exit code is 0, and confirm it starts normally when nothing is running.